The realtime process path keeps its per-channel input and output sample FIFOs in plain growable containers. It avoids allocating only because capacity is reserved up front and every later insert, resize or erase happens to stay within it. One careless edit could bring a heap allocation into the audio callback, and nothing would report it. I want FIFOs whose capacity is fixed when they are reset, so the process path cannot allocate.

Audio behaviour must not change. Output lags input by one chunk of silence. A missing input counts as silence. A missing output buffer still consumes its frames, so FL and FR stay in step.

Today `reset_fifos` assigns `channel_count` FIFOs per direction: empty ones for input, and for output ones pre-filled with `chunk` zeros. It then reserves `chunk + frames` on each in a separate loop. That loop exists because copying a container into place does not carry its reservation along. In `process_period`, the input side appends through `append`. That function uses `insert`, or `resize` with zeros when the port has no buffer. The output side grows with `resize` by `chunk` and then takes a pointer to the tail. Both sides trim with `erase` from the front. Each of these steps avoids allocating only as long as the invariant in the comment holds and the container keeps its reserved capacity. The type itself gives no such guarantee.

The real need is to make "no allocation after reset" part of the FIFO's own contract, not an accident of call order. I would rather give the FIFO a small dedicated interface than keep the container and add more reserve calls or asserts. The interface takes its capacity and initial zero fill at construction, so `assign` can copy a prototype and the capacity goes with it. Its operations are the ones this file actually uses. Append frames, or zeros when the source is null. Grow by a count and return a pointer to the new tail. Remove a count from the front. Pop a count from the front into a destination that may be null. With these, the helpers `append` and `remove_front` go away. The output copy and trim also merge into one call, which drops the separate null check and keeps the FL/FR comment in one place.

Edge cases to keep exact. First, the bound. The input FIFO holds less than one chunk of leftover plus one period, and the output FIFO starts at `chunk` and never holds more than a chunk plus a period. So `chunk + frames` must stay the capacity, and the new type should not silently grow past it. Second, a null input must still append zeros. A null output must still drop `frames` samples, so the channels stay aligned. Third, `pass_through` currently zeros with `std::fill_n`. I can use `memset` instead, since an all-zero bit pattern is 0.0f. Once the remaining `std::fill_n` and `std::copy_n` uses are gone, nothing here needs `<algorithm>`.

Elsewhere, the `SampleFifo` definition itself has to change from what is probably a vector alias to the new type. Its declaration probably lives in a shared header, and that needs a look. Any other code that treats it as a vector, such as tests or the `FilterData` setup, also needs checking. `data()` must keep returning contiguous storage starting at the logical front, because the chunk loop indexes `data() + pos` directly.

A test should pin down a few things. Output equals input delayed by exactly `chunk` samples across periods whose size is not a multiple of the chunk. A null input yields silence for those frames. A null output on one channel leaves the other channel's timing unchanged. The FIFO sizes never exceed `chunk + frames`. If it is practical, the test should also check that no allocation happens across many `process_period` calls after `reset_fifos`.